The stencil drag and right-button handlers now take the drag's starting point from where the button went down, given as the press point in the stencil's own pixels. Sampling the cursor when the handler runs is no longer how they start. The test helpers that drive these handlers still pass an empty point, so every scripted drag looks as if it began at the stencil's corner. Tests should hand over the real press point so the movement they check is right.

The helper struct's Left and right-button methods each build a default-constructed gCPoint as the local press point and pass it to CTZ3FrisketManager::OnWidgetDrag or OnWidgetRightButton. OnWidgetDrag now derives its start from gPressOnScreen(st, local), probably turning the stencil-local point back into screen coordinates. With a zero local point, the start becomes the stencil's origin instead of the first scripted step. Every move delta and anchor a test checks would be off by the press offset. The right-button handler probably gets its threshold start from local the same way, though that still needs a look.

I will add a small const helper, PressIn. It takes the first scripted step (app.steps[0]), or a zero point when the script is empty, and converts it with the widget's ScreenToLocalPoint. That is the reverse of the conversion the handler does, so the point lands back on the scripted screen position. It has to run after Script stores the steps, because it reads app.steps. Tests should pin down that a drag scripted from some point inside the stencil moves it by exactly the step deltas. They should also check that a right-button drag's threshold counts from that scripted press.